The start-up benchmarks launch the empty reference window and the real programs (zelto, pirko) in two separate places: the plain start benchmarks and the ratio benchmark. Each place repeats the process command line, the environment, and the step that rewrites the events file before every start, and that step sits outside the timed region. These copies can drift apart, and then the ratio stops comparing the same work the plain runs measure. I want a single definition of "start the empty window" and "start a program" that both benchmarks use. Measured behaviour should stay the same, including rewriting the events file, untimed, before each program start.

Right now BM_Start_EmptyWindow builds the bench_empty_window command under ZELTO_BENCH_DIR inline and calls Bench::RunProcess with StartEnvironment. The per-program benchmarks go through a helper named StartProgram. Inside its loop it pauses timing, calls Bench::WriteEventsFile with state.range(0), resumes timing, and then runs the binary from ZELTO_BIN_DIR. StartRatio does the same again. It rewrites the events file at the top of each iteration and defines two lambdas, runProgram and runEmpty, that repeat both command lines. So the launch logic exists twice, and the "rewrite the file first" rule exists twice as well.

The reason for the rewrite, noted in a comment, is that the manager may save dates it moved. Every start therefore has to find the file as originally written. That rule belongs to launching a program, not to any one benchmark loop, so I'll put it inside the launch helper. One function for the empty window takes a folder path. One function for a program takes the benchmark state, the program name and the folder, and it pauses timing, writes the events file, resumes, and runs the process. The existing StartProgram name suits this new per-launch helper better. I'll rename the loop-level function to StartRuns and update BM_Start_Zelto and BM_Start_Pirko to call it.

I could keep the lambdas in StartRatio and just have them call the new helpers. That only adds indirection, though, because the if/else on bProgramFirst can call the helpers directly in either order. Passing state into the program helper is a bit unusual for a launcher, but it needs PauseTiming and ResumeTiming and range(0), so it has to have it.

One behaviour detail needs checking. In StartRatio today the file is rewritten before both runs, whatever the order. With the helper, the rewrite happens right before the program start. When the empty window goes first, the rewrite now falls between the two runs. Timing is paused during the write, and the empty window uses its own emptyFolder, so it shouldn't affect either measurement. It does move the rewrite relative to the empty launch, and I accept that. StartRuns still writes the file once before the loop to get nBytes for SizeCounters, and it still rewrites before every iteration, now through the helper. The alternating order and the ReportRun calls in StartRatio stay as they are.

Nothing outside this file should need to change. Bench::RunProcess, Bench::WriteEventsFile and StartEnvironment keep their signatures. I should check that no other benchmark in the file still calls the old StartProgram with two arguments, since the new one takes three and those calls would no longer compile.

As for verification, these are benchmarks rather than tests, so the check is that the suite builds and each benchmark still runs. BM_Start_Zelto and BM_Start_Pirko should report the same counters at both 10000 and 100000 events. The ratio benchmarks should produce numbers consistent with the plain ones. Mainly, each program start should see a freshly written events file while timing is paused.